The search box at the top right of the main window's menu bar runs past the window's right edge. Part of the box is cut off and it sits flush against the border. It should fit fully inside the window, with a small margin on the right. Also, typing in the box should search word by word, matching every word anywhere in a student's record, the same way the rest of the search now works. The search button should keep treating its text as one pattern.

Today the QLineEdit is set directly as the menu bar's TopRightCorner widget, and I give it a minimum width of 220. The menu bar places its corner widget using the widget's size hint. A line edit's size hint does not account for its minimum width, so the box is laid out narrower than it really draws and overflows the right edge. I could set a fixed width or override the size hint on a subclass, but both are brittle or extra code. Instead I put the box in a plain holder widget with a QHBoxLayout. A layout's size hint does respect its children's minimum sizes, so the corner gets the real width. The layout's contents margins give 4 pixels on the right and 1 above and below, so the box clears the edge. The box stays named SearchBox, so lookups by object name still work, and the Ctrl+F shortcut still focuses it.

applySearch now takes a byWords flag. SearchBox_Search must pass true so the box searches every word anywhere. The button's caller is elsewhere and probably needs to pass false, which I still need to check. A test should confirm the corner widget's hinted width is at least 220 and that the box's right edge falls inside the menu bar.